Converting raw frames to RGB through the palette table is slower than it needs to be. Each pixel is written to the output as three separate byte stores, and this inner loop runs for every pixel of every frame. Colour conversion should be cheaper per pixel. The output bytes must stay exactly the same, and nothing may be written past the last pixel of the requested range, because that byte belongs to the next row or lies beyond the image.

Right now `PaletteTable::convert` looks up each 16-bit raw value in the precomputed `colours` table. Values at or above `kRawValueCount` fall back to `colourOf`. The resulting `uint32_t` is then split into three byte stores at `out[3*i]`, `+1` and `+2`. The table entry already holds R, G and B in its low three bytes, so I can do a single unaligned 4-byte `memcpy` per pixel at offset `3*i`. I convert the value with `qToLittleEndian` first so the byte order in memory matches what the shifts produce. The fourth byte is junk, but the next pixel's store overwrites it. I'm keeping both paths, the lookup and the fallback, in one small lambda so the rule lives in one place.

The catch is the last pixel: its spare byte would land at `out[3*count]`, which is outside the range. So I loop up to `count - 1` with the wide store and write the final pixel byte by byte. That means `count == 0` needs an early return, or `count - 1` wraps around. I'm not padding the output buffer instead, because callers pass row pointers and I'd rather not depend on slack that may not exist. The test should fill a buffer with a sentinel value and convert three pixels, then check the nine colour bytes and that the tenth byte is untouched. It should also cover a single pixel at an unaligned offset, with the bytes on both sides unchanged, and a zero count that writes nothing.